Two problems show up in the layer window. First, the undo references it is handed are fixed once, so after the window switches to another document, undo steps still point at the wrong document's images. The references should always follow the document being edited. Second, typing in a layer's opacity box fights the user. Clearing it, or typing "07", gets the text rewritten at once, so an empty box or a leading zero cannot be typed. Text the user types that already means the current opacity should stay as typed.

Right now `setImageReferenceRedirector` puts one redirector into `model_.services().references`, and nothing changes it when `setDocument` moves the window to another `CAnimDoc`. Undo references then end up pointing at the wrong document. Rather than making the host call the setter again on every switch, I hand the window a lookup from document to redirector. The model keeps that lookup. It applies the lookup in its `setDocument`, and also when the lookup is first set while a document is already open. A document with no redirector, or no document at all, gives a null reference. A model test should check that a new layer moves the ring's owner to the layer image, and that switching to another document clears the references.

In `refresh`, the opacity text is replaced whenever the string differs from `slot.opacityText`. An emptied box means opacity 0, but `opacityText` holds the canonical text, so the text gets replaced at once. I want to skip the replacement only when the edit has focus, the slot holds a real layer (`layerIndex >= 0`), and both texts parse to the same integer. `toInt` of an empty string is 0, which covers the empty case. Out-of-range text such as "250" still differs from the clamped value, so it gets rewritten to "100". The widget test should check that an emptied box stays empty at opacity 0, that typing "7" then sets 7, and that "250" still becomes "100".